A sampler set up for only one or a few draws spends too much on its start when it has no guides. A guided start already leaves three points unbuilt and lets the first draw go by their hull alone. An ordinary start search always builds the full envelope, even when its first three points bracket the mode and their chords already give enough squeeze. Such a search should be able to stop at those three points and hand them to the first draw, with the same distribution of draws and the same settings honoured.

Today the start search in the reset path always finishes by building the envelope, and `leanReady` is set back to false there. Only `startGuided` arranges a lean first draw. It copies three points into the envelope, places it without building, and `drawLean` then builds a local `ThreePointHull` from those points before drawing. So for a density found by searching, the first draw pays for an envelope build that a three-point hull might have made unnecessary. That matters most for samplers that are made, drawn from once, and dropped.

My plan is to give `StartSearch` an optional pointer to a hull owned by the core, kept as `three`. In `refine`, when exactly three points remain and `buildThreePointHull` succeeds, the search compares the hull's new `squeeze` with `startRatio` times its total area, `end[3]`. If the squeeze is large enough, it places the envelope and returns without building it. If not, it clears `built` and goes on as before. After the search, the core sets `leanReady` from `envelope.dirty()`, so the flag means exactly that the points are still unbuilt. `drawLean` then reuses `three` when `three.built` is set, and builds it only when it is not. That second case is the guided start, which I mark unbuilt explicitly. I would rather not build a second hull next to the envelope, and `three.built` already says whether the work was done. Once the lean draw starts adding points, the stored hull no longer matches them, so I clear `built` at once.

The gate on `targetRatio >= 1` and `maxPoints >= leanMinPoints` now sits in `startGuided`. That is the wrong place once the search can also leave points unbuilt, and a search cannot see those settings. I will move the check to `drawUnchecked`. There the lean path runs only when refinement has room for it, and otherwise `leanReady` is cleared and the normal path takes over. I still need to confirm that this normal path builds a dirty envelope before using it. If it does not, the search's early return would leave the sampler broken whenever those settings rule the lean path out.

While I am in `drawLean`, I also want to save a log. After the three-point `acceptBound` test fails, I compute the chord of the current points at the candidate and accept if `u2` is at most `belowExp(chord - c.logHull)`, shaded down by 1e-12. This is the squeeze test in the uniform's own scale, and it needs no evaluation of the density. The later comparison of `logHeight` against the chord reuses that same value. Squeeze accepts still count as draws and squeeze accepts, and `handOver` still runs when points were added.

There are some edge cases. The constructor of `StartSearch` resets `three->built` before anything can throw, so a failed reset leaves no stale hull behind. `buildThreePointHull` sets `built` to false on entry and true only at the end. A successful reset followed by a guided start must not reuse the old hull, which is why `startGuided` clears it. Points that are concave but have too little squeeze must fall through to the ordinary build. A null pointer must keep the old behaviour for other callers.

Tests should cover several things. An unguided sampler on a simple log-concave density, such as a normal, should reach its first draw with the envelope still unbuilt and take no more evaluations than before. The first draws should keep the right distribution over many fresh samplers. With `maxPoints` below `leanMinPoints`, or `targetRatio` below 1, draws from both guided and search starts must still succeed. Repeated resets of one sampler, alternating guided and unguided starts, should not reuse a stale hull.